Each foreign book handler (Polyglot, Rebel, Rebel EOC) keeps its own copy of the same open-book bookkeeping. That is the slot search that reuses a freed index, the bounds-and-null check before every access, and the reset on close. The copies can drift, and every new handler has to write the logic again. I want all handlers to share one implementation. Behaviour must not change: indices are reused the same way, and invalid or closed indices still fail with E_FAIL.

Today `CPolyglotHandler` holds `books_` as a vector of `unique_ptr<Book>`. `open` scans for the first null slot and falls back to `push_back`. `close`, `getMoves` and `getProperty` each repeat the test `index < 0 || index >= size || !books_[index]` before touching the book. `close` also has to call `::close` on the stored fd before resetting the slot. The Rebel handlers repeat the same code. I'm moving it into a small `OpenBooks<Book>` template in the handler header with four operations. `add` returns the reused or appended index, `at` returns a raw pointer or null, and `take` hands back ownership and leaves the slot null, so a later `add` can fill it. I chose `take` over a plain erase so Polyglot can still release its descriptor from the returned book before it is destroyed. `at` as a nullable pointer keeps the one "no such book" check at each call site short.

Edge cases stay as they are. A negative index, an index past the end, or a slot already closed all give null, so the handler returns E_FAIL. Closing twice fails the second time and does not close the fd again. `books_` changes type in every handler class, so each handler has to move over together. The `summary` and other users of `books_` in those files probably need a look too. Tests should check three things: an index freed by `close` is reused by the next `open`; `getMoves` and `getProperty` on a closed or out-of-range index return E_FAIL; and a double close returns E_FAIL.